When a child device selects its configuration, the parent performs the per-interface selections. Today each of those selections first allocates a time-out timer on the child's own request. If that allocation fails, the whole select-configuration fails, even though the parent's selection never travels on the child's request. A child's select-configuration should succeed regardless, and it should still return a configuration handle.

In SelectConfiguration, the loop over interface entries builds a select URB and sets a 1000 ms send timeout in the send options. Before sending, it calls WdfRequestAllocateTimer on the child's WDFREQUEST. The URB then goes through WdfUsbTargetDeviceSendUrbSynchronously with a NULL request, so the framework sends it on a request of its own. That request is the one the timeout governs. The timer on the child's request times nothing. Its only effect is that a failure to allocate it frees the memory, breaks out of the loop and fails the child. The fix is to stop allocating the timer, not to tolerate its failure, and to drop the Request parameter from SelectConfiguration, which no longer needs it. The call in ParentFdoEvtIoInternalDeviceControl is updated to match. I also add a short comment saying the framework's request carries the timeout.

The test should pin down the claim directly. I build a select request from ChildConfig and arm the verifier so that WdfRequestAllocateTimer fails on every call. I then send the URB to the PDO, clear the plans, and expect success and a non-null ConfigurationHandle. Last, I free the URB.